The process-spawning test checks that a child gets only fds 0, 1 and 2 and that stdin is /dev/null. It never checks where stdout and stderr point. They should be the parent's own stdout and stderr, and the test should fail if that is ever broken.

ProcessTest.ChildGetsOnlyItsSetup already reads the child's /proc entries. It asserts that the fd set is exactly {"0","1","2"}, that fd 0 links to /dev/null, that cwd is dir_, and that PATH is carried in environ. Fds 1 and 2 are only checked for being present. A child whose stdout or stderr went to /dev/null, a pipe or some other file would still pass. I want the test to pin down that the child inherits the parent's stdout and stderr.

Under a test runner those fds could be a tty, a pipe or a log file, so I can't hard-code a target. I'll compare the read_symlink of the child's fd with the read_symlink of /proc/self/fd of the same number, looping over "1" and "2". I'll stream the fd name into the failure message so a mismatch says which stream was wrong. This probably needs no change outside the test, but I still need to check that the spawn code leaves 1 and 2 alone.